The update question can still be answered by accident. A double click on Yes can start just before the question's steady time is up and end just after it: the first click is turned away, but the second one answers Yes and the installer runs. The same happens with two quick clicks, or with a click that follows a key the question refused. Nothing on screen tells the person that Yes is not yet taking answers. A single gesture should never answer the question. While Yes would refuse a click it should look greyed, and it should come alive on its own. Return should then say Yes again.

Today QuestionWatch accepts a click on Yes once the box has stood still (shown, in front, unmoved) for kQuestionSteadyMs. It accepts a key, other than Esc, once the box has also had the focus that long. Anything sooner never reaches the box. A refused key restarts the keys' wait, but a refused click does not restart the still time. So a double click whose first half lands at 900 ms and second half at 1200 ms passes on the second half. Two clicks at 0.5 s and 1.2 s pass the same way, as does a click half a second after a refused Return.

The fix I want is that any turned-away input makes the box wait its whole time again, counted from that input. A gesture then has to stop before it can answer. I could instead remember a "gesture in progress" for clicks only, but restarting the still time on every refusal is simpler to state and covers keys, clicks and shortcuts alike. For the person to see it, Yes is greyed while a click would be refused. Yes has to come alive without any input, so a short single-shot timer looks at the question's clock. Because that clock is injectable, the tests can advance it and wait for isEnabled. If an input arrives before the timer has looked, the input should wake Yes first, so the answer does not depend on timer luck.

Greying has a side effect that drives most of the care here. A disabled Yes loses the keyboard focus to No, so a Return or Space typed meanwhile would press No. While Yes is grey, every key has to be turned away, whatever widget holds the focus. When Yes comes alive it must take the focus back and be the default button, not No. There is also the case where a Return arrives exactly as the time runs out, before the timer has fired. The focus is still on No, so the key has to be woken into Yes and re-sent there. Otherwise that Return would answer No.

This file's tests must change with that. Since the focus now moves, keys in the test have to go where a keyboard would send them: to the focused child once the box is active, else to the box. I need a way to type Alt+letter without the Alt press itself reaching the box, as when Alt was held down in another window. With that, the refused shortcut of Yes gets its own case. The old Space, Y, Alt+Y case then expects a line naming the key Alt+Y instead. Answered cases must be allowed a known number of earlier refusals rather than none. For example, a click at half time followed a full second later by another click answers Yes after exactly one refusal. Alt+N as the box takes the focus answers No by No's shortcut with one refusal before it.

The new cases should pin down the following refusals: a double click across the mark (refused at 300 ms), clicks at 0.5 s and 1.2 s (700 ms), a click 500 ms after a refused Return, and N as the focus arrives. They should also pin down that N a moment later answers No, and that a double click a full second after a refused click answers Yes. A second test should check that Yes is grey as the box shows and still grey at one ms short. It comes alive at the mark with the focus and the default. A refused Return greys it again, and five more keys typed a quarter second apart are all refused, six in total. A second after the last key, Return says Yes, both once Yes is visibly alive and as the time runs out.

Elsewhere, the watch's comment and constructor need the restart and the timer. The real-input test of a double click and the screenshot test should probably wait for Yes to come alive.